When bulk import of persons is started before the window is connected to a terminal, every row waits through all its retries and only then fails. Starting should instead fail at once with a clear message telling the user to connect a terminal on the “设备管理类” page first. No rows should be touched.

Right now BulkEnrolDialog::run collects the rows to process, returns early only if there are none, and then resets the progress bar and starts sending. It never checks whether the session has a terminal. With no device host set, each row goes through its retries before it fails, which is slow and tells the user nothing useful. I'll add a guard after the empty-rows return and before rowsDone and pbBulk are reset. If session.connection().deviceHost is empty, it throws Failure with the message "请先在“设备管理类”页连接终端". I'm assuming that Failure thrown from here reaches the dialog's error display, the same way the missing-column message does, but I still need to check that.

Putting the check after the empty-rows return means an empty sheet still does nothing quietly. Putting it before the progress reset leaves the bar and row states alone. The test loads one person, clicks btnBulkStart without connecting, and then checks two things: the second error is that exact text, and the status column still reads "待导入".